The live monitor output on the PulseAudio backend loses the start of its audio, buffer after buffer. When a live stream runs dry, it gets padded with silence and restarted early. The server then throws away whatever of the next buffer falls before its play position, so what comes in is clipped. A live output should start, and start again after running dry, only once its lead is queued, with nothing cut.

Today, when a write drains the queue (`had && !m_queue.untaken()`), the code writes a tail of silence of `m_tailBytes` and calls `trigger()` so the stream starts. That suits voice playback, where nothing else is coming soon. A live output is different: its next buffer is due within one buffer period. The silence has already partly played by the time that buffer arrives. The server drops whatever lands before its play position, so each buffer loses its head. My fix is to skip the silence tail and the trigger whenever `m_liveLead != 0`. Instead, I'll set `attr.prebuf` at connect time to the live lead, rounded down to a whole frame with `m_liveLead - m_liveLead % m_frameBytes`. The server then starts the stream, and restarts it after an underflow, once that lead is queued.

I considered a higher prebuf, but it could stall for ever. The writer's buffers come back only after they play, and there may be few of them. The server also lowers a start level that is above its target on its own. The monitor latency also needs to go from 20 to 30 ms, so that the target sits above the three-buffer lead. That change is in the header, along with the clamp note. Tests should check that a live stream never gets silence written after draining, that it starts once the lead is queued, and that the first buffer after an underrun plays intact.